Key lines that arrive before the pending block exists, or when the block lacks room, currently go through a separate per-call route instead of the buffered one. Every key line should be written through the pending block, so output stays identical and failed writes are reported consistently.

Today `append_key_line` copies the key inline into `pending_` in `kCopyPiece` chunks only when the block exists and `pendingSize_ + length + 1` fits within `kPendingBlock`. Otherwise it calls `append_index` twice, once for the key and once for the line feed. So the first key, and every key that lands at a block boundary, takes that other route. I want one route: a private `make_room(size)` that allocates the block on first use, or flushes it via `flush_pending` when it is full. If a write fails, it closes both files and raises. After that the usual inline copy proceeds.

The room request is `length + 1`, and `make_room` promises at most a block. A key with `length + 1` above `kPendingBlock` would not fit. I still need to check what callers guarantee about key length. The 16-byte piece copy can also write past `length`, so I need to check whether the block is allocated with enough slack at its end. A test should push enough keys to cross several blocks, including the very first key. It should compare the index output byte for byte with the expected lines, and confirm that a failing write raises.